A tile source currently hands back raw file names and bytes, so every caller has to decode them itself. A source should hand back the decoded tile of a cell instead. When a file cannot be read, the error text should start with that file's name so users can tell which file is bad.

Today TileSource returns Result<std::optional<TileFile>>. It is a name and bytes, and memory_tile_source only indexes the files by cell. Reading the file into a Tile is left to whoever calls the source, probably the cache. So the contract promises "an error when it exists but cannot be read", but the source itself never reads anything. I want the source to return Result<std::optional<Tile>>. It decodes the file itself when its cell is asked for and prefixes any read_tile error with the file name. Doing it there rather than in the cache keeps the file name next to the error and lets other sources decide how to decode. The cache then deals only in tiles, and its caller side still needs a look.

The header comments follow that. TileFile's name comment moves up to the struct, and "first needs" becomes "asks for", since the source caches nothing itself. A test should cover three cases. A good file comes back with the right cell. A cell with no file gives nothing. A 10-byte file gives "N47E007.hgt: wrong size: 10 bytes (a tile has 2884802 or 25934402)". A file that fails to read should not make the whole source fail up front.